The simulated display takes what it stores and accepts from the shared library's setting table. That means the simulator cannot diverge from the library to test how the library handles a display that disagrees with it. Each firmware family, including test-pattern, should declare its own settings, with their pages, ranges and initial values.

Today the firmware core keeps a flat list of handlers, kFamilyHandlers, and calls each family's init in turn. It looks up storage and ranges through SettingRow rows via row_index and find_row, which belong to the library's table. value_acceptable reuses the library's low, high and step, so the display never refuses anything the library would accept. For test-pattern, the init only sets the "test-pattern" byte to kTestPatternOff.

I'm giving each family a table of DisplaySetting entries and a FamilyFirmware record that bundles the name, settings, init and handler. The core walks kFamilies, fills store_ from each setting's name and initial value, and then runs init. For test-pattern I declare a byte "test-pattern" that is read on page {16, 2} and has no set page, and I export test_pattern_firmware. Because the entry has no range, accepts should pass everything. init_test_pattern still writes kTestPatternOff after the zero default, so that explicit value wins. A test should check that "test-pattern" reads back kTestPatternOff on a fresh display and that setting_for_get(16, 2) finds it.